The tray menu's "Read Selection" row shows the read hot key in a second form, such as "Meta+Shift+R", which differs from how that hot key is written everywhere else. The row should show the same glyphs, e.g. "⇧⌘R", and show nothing for a function key.

Right now menuKeyFor turns the read HotkeyCombo into a QKeySequence. It maps command to Meta, option to Alt, control to Ctrl and shift to Shift, and that sequence goes into MenuRow::shortcut. Qt renders the sequence in its own native text, so the menu shows "Meta+Shift+R" while the tooltip and the rest of the app show "⇧⌘R". Tuning the Qt key mapping won't fix this, because the wording comes from Qt's formatting, not from our mapping. Also, the shortcut field makes the row a window shortcut, which only works while the menu has the keyboard. The hot key itself is global and works wherever the keyboard is.

So I'll add a plain keyText string to MenuRow for display-only key text. The read row gets readDisplay in keyText, but only when keyEquivalent() is non-empty, so F5 still gets nothing. The row's shortcut stays empty. With that, menuKeyFor has no callers and can go. Whatever builds the QMenu from rows probably needs to append keyText after a tab so it lands in the shortcut column. That still needs a look. Tests should check that keyText matches the glyph string for each combo and is empty for a function key, that shortcut is empty, and that no menu action's native shortcut text contains "Meta".